Carrying a signature table from one build to the next today comes only as a whole UpdateReport, built inside the report layer. Library callers who want just the carried entries must take a report and then fill in its build names. They want a plain per-entry result beside updateEntry instead, with the builds still matched only once.

Right now updateTable lives with the report makers, next to makeSignatures and diffBuilds. It matches the two builds once with matchBuilds, runs updateEntry over each table entry, reports "carrying entries" progress after each one, and returns an UpdateReport. Its older and newer fields stay empty until runUpdate fills them from the request. So the core work of carrying entries is tied to the report type. That is the wrong layer, because this function holds no report logic at all. I'll move it beside updateEntry, declared with the same defaults for margin and progress, and have it return the vector of EntryUpdate. The single shared match and the progress calls stay as they are.

runUpdate then builds its UpdateReport directly from the request's executable, the newer build name, and the returned entries. That probably relies on the member order of UpdateReport (older, newer, entries), which I still need to check. Other callers of the old function, such as tests or tools, probably need updating too. A test should confirm that the entries come back in table order, that progress counts up to the table size, and that an empty table returns nothing.